The simulated line's wire record only says when each byte started on the wire, not when it had fully arrived. Tools reading that record cannot tell when a byte was complete at the receiver. Each recorded byte should also carry its finish time, both for ECU bytes and for bytes the program sends.

Today `EcuModel` tells the listener only the start of each byte. In `Transmit`, each byte's end is the advanced `t` after `ByteTimeUs(baud)`, and the `Later` callback fires at that moment. In `ProgramSends`, `end` is already computed as `start + ByteTimeUs(program_baud)` and is used to schedule the echo. Both places know the end time but throw it away, so the listener has to guess it from the baud rate. I'll widen `WireListener::OnWire` to take `end_us` and pass the value each site already has. For `Transmit`, the lambda must capture `end = t` by value. Capturing `t` by reference would be wrong because it keeps changing as the loop runs.

The interface change means every implementer of `WireListener` must be updated, including `SimulatedLine::Impl` and probably any test fakes. I'll check that. In `SimulatedLine::Impl`, `done_ms` should round up to the first whole millisecond, while `at_ms` rounds down. A test should check that `done_ms` exceeds `at_ms` by the byte time, rounded up. It should hold for an ECU byte and a program byte at a non-default baud, and also when the end falls exactly on a millisecond boundary.